The "(Press ESC to stop)" hint in the progress window is a fixed English string. It never reaches the translation catalogue, so a translated build still shows English there. It should be translatable under the same "Mirudex" context as the rest of the user-facing text now being prepared for localisation. Then the whole progress window can appear in the user's language.

ProgressWindow uses the literal "(Press ESC to stop)" in two places. EscRect() measures it with escFont_'s metrics to centre the hint under TextRect(). paintEvent() draws it when escLine_ is set. Both use QStringLiteral, so no translator lookup happens. The other windows are switching their strings to QCoreApplication::translate with the "Mirudex" context, and this window should match so one catalogue covers everything. ProgressWindow is probably not a QObject with Q_OBJECT and its own tr(), so I'll call QCoreApplication::translate directly and include QCoreApplication.

The main edge case is keeping both places in step. If only the painted text were translated, EscRect() would still measure the English width, and a longer translation would be clipped or off-centre. So both sites must use the same source text and context. A shared helper is an option, but two matching calls keep the change small. A test should install a translator for "Mirudex" and check that the drawn hint uses the translated string and that the rectangle width matches it. Without a translator, the text should stay unchanged.